Two print jobs running at once, on the same station or on different ones, can both send the same anti-counterfeit codes. Today, before a send, the job only asks the code register whether the codes were printed earlier. A code that another job is printing right now has not been recorded yet, so it passes the check, and the same code ends up on two labels. A send should refuse, and print nothing, when another running job is printing any of its codes. The operator should be told how many codes are involved. The register must stay the single authority on which codes are in use.

In `BeginSend`, a send that is not an explicit reprint works out the code range with `runCodes`. It then calls `m_setup.run->printedBefore`, which only looks at `reg_printed` and `reg_reissued`. If codes were printed before, the operator is asked whether to go on, and a "yes" marks the send as reprinted and takes the job number from `lastJob`. An explicit reprint (`m_setup.reprintOf`) skips the query entirely. Nothing records that a job is printing right now, so two overlapping sends each see a clean register and both go ahead. That is the race I want to close.

The fix is to turn the read-only check into a reservation in the register. `PrintRun` gets `reserve(first, count, evenIfPrinted)`. The store writes rows under a per-run holder name and reports in `running` any codes that a different holder already holds. When `running` is non-zero nothing is reserved, and the send is refused with the count in the message. A lock on the local machine would not do, because the store is a shared server and the other job may be at another station. Checking first and reserving afterwards would leave the same gap between the two steps, so the check and the reservation have to happen in one call.

The flow in `BeginSend` then goes like this. First I reserve with `evenIfPrinted` set to whether this is an explicit reprint, so reprints also take the reservation instead of skipping the register. If nothing is running, codes were printed before, and this is not an explicit reprint, I ask the operator as before. On "yes" I reserve again with `true`; the first call reserved nothing, so `PrintRun::reserve` has no earlier holding to release. A `CodeStoreError` anywhere inside that try still refuses with the register message. The refusal for `running > 0` comes after the try, so it also covers the second reservation. Filling in `start.reprintOf` moves after all this. Explicit reprints copy `m_setup` as before. Confirmed reprints still parse the job number from `lastJob`, now guarded by `reprinted && codes`. When `codes` is empty, the lambda returns an empty `PrintedBefore` and nothing is reserved.

Elsewhere, `PrintRun` needs the holder and the `m_reserved` state. The reservation has to be released in `complete` when nothing was recorded, and in the destructor. `recordPrinted` must take the holder so the store can turn pending rows into printed ones. The store needs the `reg_pending` table, plus a way to clear reservations left by a killed process. The name `releaseDead` appears in a comment, and that path still needs a look.

Tests should pin down four things. Two runs on one store reserving overlapping ranges: the second must be refused, its `running` count must be reported, and it must print nothing. After the first run completes or is destroyed, the codes must be free again. A confirmed reprint must still be refused while the codes are held elsewhere. A store error while reserving must give the register refusal.